The test for null outputs of `hidroveri_water_properties` is too thin. It only checks fresh water at one whole temperature, with just the second output given. It never checks sea water, and never tries the other combinations of outputs left out. A mistake in how one output is skipped, or an output that depends on another being asked for, would go unnoticed. The test should pin down every combination, for both waters.

Today `NullOutputsAreSkipped` makes one call with only the middle pointer set, for `HIDROVERI_FRESH` at 20.0. It then repeats that same call into another variable and compares the two. That is not a real reference, since both calls skip the same outputs. A path where writing one output changes another, or where a null second pointer is handled wrongly, is never exercised. Sea water is never touched. A whole-degree temperature could also hide a difference that only shows between rows.

I want the reference to be a call with all three outputs given, for each water, at a temperature between rows (20.37). Then I loop over the seven masks 0 through 6. Bit i says whether output i gets a pointer; mask 7 is left out because it is the reference call itself. Every call must return `HIDROVERI_OK`, and every output that is given must hold exactly the reference bits, compared with `bits` so that signed zeros and NaN payloads count too. Mask 0, with no outputs at all, only checks the status. I seed the outputs with -1 so an output left unwritten can't pass by chance. I use `ASSERT_EQ` on the reference call, because nothing after it means anything if it fails, and `SCOPED_TRACE` names the water and mask for each failure. Only the test changes; the library itself is not touched here.